When a service page opens a refused link, admit_outgoing_link writes its "lien refusé" line straight to the web log under "app". Nothing bounds how often this happens. A page that keeps opening refused links can flood the log. That line should count against the budget of the page that caused it, as the page's own log lines do.

At present admit_outgoing_link writes "lien refusé : {scheme}" to the web log under "app" whenever it refuses an address, with "?" when the address does not parse. It does not know which page asked. The caller is route_external_link, and it receives only the app and the address, so nothing along the way can charge the line to a service. I don't want to make this header depend on App or on the budget type. Instead I will let the caller pass in a writer, a std::function taking the line. If no writer is given, the default empty writer keeps the old behaviour of writing straight to the web log, so other callers, probably the browser path, stay as they are.

In the source, an empty writer has to fall back to web_log("app", …). route_external_link then passes a lambda that calls log_app_line with the originating view id, and the webview callback has to capture that id. A test should check two things. With a writer, the refusal line and its "?" case reach the writer and not the log. Without one, the line still goes to the web log under "app".